The stage holds its objects as raw pointers. Ownership is written down only in a comment, and the stage deletes them by hand in Clear. The public accessors return the vectors as mutable references, so outside code can push pointers in directly. The key-card builder already does this: it appends to both the object list and the key list itself. We want the stage to actually own what it holds, to be the only code that adds to its lists, and to still let callers get back the object they added.

Right now Stage::Add takes an Object*, ignores null and pushes it onto objects_, a vector of raw pointers. Clear walks that vector and calls delete on each one. GetObjects and GetKeys both have non-const overloads that hand out references to the vectors. BuildKey uses those to push a new Key into objects_ and keys_ on its own. Nothing stops a caller from adding the same pointer twice or forgetting the key list, and ownership lives only in a comment.

I'll make objects_ a vector of unique_ptr<Object>. Add becomes a template that takes unique_ptr<T>, forwards it to a private AddObject, and returns the T* so callers keep the typed pointer they used to hold. AddObject still drops null, and Add then returns null. Keys get their own AddKey, which adds the card as an object and records it in keys_ only if it is non-null. BuildKey can then build with make_unique and return stage->AddKey(...). I'll remove the mutable accessors. GetKeys stays a const reference. GetObjects returns a read-only PointerView<Object>, so callers still iterate Object* without seeing the unique_ptrs. The enemy list gets the same treatment in parallel.

Update has to keep its index loop, because an object can append during its update and that can reallocate the vector. It now reads objects_[i].get(). Clear resets each entry in list order, so destruction order stays as it was. Every other caller of Add or GetObjects probably needs a look so it passes owned pointers. Tests should pin three things: adding null returns null and stores nothing; AddKey puts the card in both lists; and an object appended during Update is visited in the same pass.